The installer window can only be used with a mouse and by sighted users with default settings. It paints fixed colours whatever the system contrast theme, sizes its text by the display scale alone and ignores the user's text-size setting, shows nothing to say where keyboard focus is, and draws the status line and install path as plain pixels that screen readers cannot reach. The agreement link can be clicked but not focused. The window should follow the system colours and text size, show a visible focus indicator, and expose its texts and link to keyboard and screen-reader users.

Today most drawing routines for the installer's elements reach into globals. Sizes come from `dpiScale` and `ScaledPx`, fonts from `TextFont`, and colours are literals spread through the file: the green primary fill table, the red close-button hover, the grey and blue checkbox colours, the progress track and bar. `DrawVersionTag` is worse: it takes the element non-const, works out its bounds from the measured text and `clientWidth` while painting, and stores them, so the tag has no position until it has been drawn once. The status line and install path are not elements at all, so nothing can describe them to an accessibility client, and nothing draws a focus cue.

Supporting keyboard users, screen readers, high-contrast themes and the text-size setting all need the same thing: the drawing code must take its inputs from the window rather than from process-wide state. So I pass the `InstallerWindow` into every drawer. Colours come from its palette, fonts from its font cache, and there are two scales: `scales().text` and `TextPx` for anything sized to the text (font sizes, the checkbox square, the tick), `scales().display` and `Px` for spacing. I could have kept the globals and added a theme flag, but the input code is moving to per-window state anyway, and one place to read from keeps painting and hit-testing in agreement.

The palette brings optional borders. A high-contrast palette likely needs outlines where colour alone separated shapes, so the primary button, the version tag and the progress track get a one-pixel border, drawn only when the palette's value is non-zero; zero means "none" and the default look stays borderless. The track border goes last so the fill does not cover it. Button state indexes four-entry palette arrays with `& 3`, as the old fill table did.

The version tag becomes const and draws from the bounds the layout gives it, returning early when the width is not positive. The text is still centred in the unrounded box measured from the text, placed from `layout().width` and the same right offset of 100 pixels, so it lines up with what the layout computed. The status line and install path become `StaticText` elements: the install path draws its rounded box and a single line that is cut off with an ellipsis, inside `layout().installPathText`, and any other static text is drawn centred in its bounds. `MeasureText` is exported so the layout can measure with the same fonts.

Keyboard focus needs `DrawFocusRing`. It looks up the focused id; the agreement link is not an element, so it gets its own id and bounds from the window, and I move the link measuring into `MeasureCheckboxLink` so the ring, the hit test in `OnCheckboxLink` and any screen-reader rectangle all use one calculation. The pen is at least two pixels, more when `Px(2)` is larger, with a gap of one pixel plus half the pen width, and rounded with radius 16 plus twice the gap around primary buttons. The close button sits against the window edge, so the ring is clamped inside the client rectangle or half of it would be cut off.

Beyond this file, the callers in the window procedure and the screen code must pass the window, and the layout must place the version tag and static texts. Tests should pin down that the link rectangle used for hit-testing matches the one used for the focus ring, that the ring stays inside the client area for the close button, that a zero border colour draws no border, and that the tag's drawn text sits inside its layout bounds at non-default text scales.